Opening a product file only accepts a literal path, so anyone who wants the bulletin for a particular run has to find the file first. The shipped-sample test does this by scanning the examples directory for a .txt file and symlinking it. A bare name should be found for the run through the data path and the usual bulletin naming. An explicit file should still open when marked with a leading "@".

Right now `open_path` passes its argument straight to `PAR_set_in_file`, and `PAR_open` only uses the date record for the run context. It never uses it to locate anything. That is why `ShippedSampleGivesEveryStationOfEveryRegion` iterates `ORV_SOURCE_DIR "/examples"`, takes the last `.txt` it sees, symlinks it into `dir_` and opens "sample". That is a workaround for not being able to say "the MOS bulletin for this run". I want a plain name such as "mos_dat" to resolve under the `data_path` resource using the run's date and cycle. An explicit file gets a leading "@". I prefer a marker over guessing: probing whether the name exists as a file would make results depend on whatever sits in the working directory.

Every literal-path caller now needs the "@" prefix. The test helper `open_path` gets it here, but other callers of `PAR_set_in_file` in the project still need a look. The sample in examples probably has to carry the conventional name for the 2026-12-06 00Z run (day 340), or the lookup fails and `PAR_open` returns -1. The sample test should pin the whole path from run to file: it sets `data_path`, opens "mos_dat" with that run, and still finds every FOUS2x_KWNO heading and station. A missing run should give -1 rather than open some other file.